When the connection to the server drops in the middle of an exchange, the waiting request currently hangs until its full timeout and then reports a time-out. It should instead fail promptly with a lost-connection error, so callers see the real cause without waiting.

connect_to_server builds a natsOptions set step by step. It sets the expected host name, connection_timeout_ms, ping_interval_ms, messages_held_per_subscription and read_buffer_bytes. Each call runs only while status is still NATS_OK. Reconnection is never touched, so the client keeps its default and probably tries to reconnect in the background after a drop. A call here lives for exactly one exchange, so a reconnect does nothing useful. The request waiting for a reply just sits until its timeout and then surfaces a time-out, which hides the real failure.

I could tune reconnect attempts or waits, but any nonzero retry still delays the failure and muddies the cause. Turning reconnection off with natsOptions_SetAllowReconnect(options, false) makes the client close the connection at once. The waiting step then fails with that closed-connection status. I'll place it in the same status-guarded chain. I still need to check how the waiting step maps a closed-connection status into the error it reports. A test should drop the server mid-request and assert that the error is a connection loss, not a time-out, and that it arrives well before the request timeout.